The handlers source file does not match the project's formatting style. One include is out of alphabetical order, one statement runs past the column limit, and one function body is squeezed onto a single line. The file should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Behaviour in this file is fine; only its layout is off. The json writer header sits after server/base64.hpp, even though the other includes are sorted by path, so it belongs between config/settings_file.hpp and logging/log.hpp. In printer_text, the USB branch keeps the condition and the fmt::format return on one line that is too long, so the return moves to its own indented line under the if, still without braces, matching the style of the surrounding one-line ifs. handle_options is written as a one-line function, and the formatter evidently does not allow short functions on a single line, so its body has to go on separate lines.

I am keeping this to pure formatting. The format string, the value_or(0) fallback and the no_content reply stay exactly as they are. Other files are probably being reformatted alongside this one, and that still needs checking. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.